The name of the mark file that identifies one of our private temporary folders is spelled out as a bare string in two places. One is a file-local constant in the implementation. The other is repeated in the cleanup test for folders left by ended programs. If the name ever changes in one place but not the other, the test would check a file the code never writes. It could still pass or fail for the wrong reason. The name should have one public home on the folder class, so the implementation and the tests agree by construction.

Today the implementation keeps the mark's name in an anonymous-namespace constant, Marke, set to "zettory-folder.lock". It uses it in two places. markiere creates the mark with openat using O_EXCL, O_NOFOLLOW and mode 0600. freieMarke opens it read-only without following links and checks owner, type and size against MarkenInhalt. The test FoldersLeftByEndedProgramsGoWhenTheNextProgramMakesItsOwn cannot reach that constant, so it types the same literal eight times. It uses it to read the mark's content, plant marks in fake folders, flock one, link one, and inspect the new folder's mark.

The problem is duplication across a boundary the test cannot see through. Nothing ties the test's literal to the code's constant. A rename on one side would silently change what the test exercises. The "not ours" cases would still pass, since a misnamed mark is not recognised. The kept-folder cases would break in confusing ways.

I want a static constexpr const char* Mark on PrivateTempFolder in the header, with a short comment saying it is the one file in the folder that is not the program's work. A const char* fits openat directly and composes with fs::path through operator/ in the test. I prefer this over a test-only accessor or a friend declaration because the name is a plain fact about the folder's layout. Anyone listing such a folder sees the file, so exposing it costs nothing. MarkenInhalt stays private. The test already reads the expected content back from a folder rather than restating it, which is a better check than sharing the constant.

Besides the header, the implementation drops its local Marke and uses PrivateTempFolder::Mark in markiere and freieMarke. Behaviour does not change: same name, same open flags, same checks. removeStaleTempFolders and the rest of the cleanup logic probably need no edits, but I should grep for any other copy of the literal elsewhere in the project. The same goes for the Vorsilbe prefix string, which the test also repeats ("zettory-"). That one I leave for now.

In the test, every path built to the mark switches to PrivateTempFolder::Mark. This covers the slurp of the leftover folder's mark, the marks written into the fake folders, the flocked file, the symlink source and target, the mark in the outside folder, and the checks on the new folder's mark content and its 0600 mode. The assertions themselves stay as they are. The test still pins down several things. A mark that is locked, is a link, has other content, or sits in a folder whose name or prefix does not match keeps that folder alive. A stale folder with a proper mark and a dead pid goes. The new folder carries the exact mark content with mode 0600 and survives a second cleanup pass.